The status line lags behind. Reopening a project from the recent-files entries leaves the previous project's status shown. So does closing the analysis form after renaming the project. It should always show the project that is now open, or none when the reopened file could not be read.

Right now HISClick only calls ReopenProjectFile for entries 1 through 4 and then returns. Nothing tells the host to redraw the status line. When a reopen fails, the project is closed, yet the old name stays on screen. ActiveLargeButton1Click shows the analysis form, and the project name can be edited there, but the status line is also never refreshed. I'll call m_host.updateStatusLine() after each of those actions. For HISClick I'll turn the range check into an early return so the refresh runs only for a valid entry. Then the out-of-range case does nothing at all, as it does today. In the no-project branch of ActiveLargeButton1Click, only a message box appears and nothing changes, so no refresh is needed there.

I'll also reword the header comment for HISClick to say that it refreshes the status line. The tests use the host double's statusUpdates counter. They should check that HISClick(2) raises it by exactly one after a successful reopen. They should also check that ActiveLargeButton1Click raises it by one while a project is active.